The debug-printing helpers in this file still talk to PostgreSQL by hand. Notices are raised through their own guarded ereport call, and bytea values are detoasted and freed manually. Both should go through the adapter's shared facilities for reporting and for detoasting varlena values. That keeps error handling and memory cleanup consistent, and the printed output should stay the same.

Today `notice` wraps an `ereport(NOTICE, errmsg_internal(...))` in `pg::guarded` itself. `bytea_text` calls `pg_detoast_datum_packed` through `pg::guarded`, builds the string, and then `pfree`s the copy only when it differs from the original pointer. That pfree sits after the string building. If anything between the detoast and the free throws, for example a `std::bad_alloc` while concatenating, the copy leaks. It is also a pattern every caller has to get right on its own. The adapter probably has a `report` function taking a level, a sqlstate and a message, and a varlena helper, `pg::Detoasted`, that owns the detoasted copy and frees it when it goes out of scope. I'll use both. I'm not keeping a local guarded ereport, because that duplicates what `report` already does.

For the notice I pass `sqlstate::kSuccess` and a null detail. I still need to check that `report` with NOTICE neither throws nor adds any prefix, so the message text stays unchanged. For the bytea, `Detoasted::packed` takes a Datum, so I wrap the value with `PointerGetDatum`. Then `payload()` gives a string_view over `VARDATA_ANY` and its header-excluded length. The form classification (external, compressed inline, 1-byte or 4-byte header) is still read from the original pointer before detoasting. Tests should check that the output for short-header, 4-byte, compressed and external bytea matches the earlier output, and that empty bytea prints correctly.